The Sorvane control has its own copies of the typed-value helpers (variantBytes, variantIsUnusedArray, fromAccessValue) and its own form property declarations. Another control with a data set needs the same behaviour. The helpers and data set access members should be shared so both controls behave the same way and don't drift apart.

Right now this header declares variantAsBool, variantBytes, variantIsUnusedArray, variantInts and fromAccessValue in velmora::viewer. The source file defines all of them. variantBytes accepts byte arrays, and also integer arrays truncated to their low 8 bits. variantIsUnusedArray accepts empty, Null, int, double or bool. fromAccessValue maps a missing value to VariantNull. These rules belong to data set access in general, not to the viewer. So I'm moving the definitions into the dicom access members header and keeping using-declarations here. That way existing viewer callers still compile under the old names without edits. I'm not duplicating them in the second control, because two copies would drift.

The same refactor moves the form properties into IActiveForm/ActiveForm and the data set members into DataSetAccessMembers. The viewer header now includes isorvane.h instead of sorvane_types.h, so I should check that Variant still resolves through that path. variantAsBool and variantInts stay here.

Tests should pin down a few behaviours:
- integer arrays truncate to their low byte;
- each unused-array alternative is accepted;
- an access value with no value comes back as Null.

They should hold through both the viewer names and the dicom names.